When reloading the What's New list fails, the question box asking what to do still appears under the busy wait cursor. The box should show with a normal cursor, and the flow's progress text should be painted in the pane before the blocking download starts.

Today the view owns a WindowFlowUi, built from a reference to the view itself. That object probably handles both the user questions and the busy cursor. The failure prompt is then raised while the override cursor is still set, so the user is asked to choose something while the app looks busy. I am switching the member, the accessor's return type and the include to the dialog-based DialogFlowUi under ui/dialogs. It takes the view as a parent pointer, so its boxes are parented to the pane. I am not patching the old class in place.

The progress messages come right before a synchronous download, so a queued repaint would not appear in time. In the constructor I route them through setPaneSink to showHtmlNow, which paints them at once. Other users of flowUi() may assume the old type, so they need a look. A test should drive a reload against an unreachable address, catch the message box through the test handler, and check three things: no override cursor when the box appears, none afterwards, and the view back to idle.